`verify` fails with "没有清单，无法核对" whenever backups run without sharing unchanged files (共享未改动的文件), because a manifest is only kept when sharing is on. Users who don't share get no verification at all. Every copy should be checkable. Without hashes, verify should still check size, modification time, permissions and owner, and say plainly how many files had their contents left unchecked. When a file does differ, the report should say in what way it differs.

Today the CLI test expects `verify` on a non-sharing backup to exit 1 with the "没有清单" error, so a manifest only exists when sharing is enabled. I want every copy to record a manifest. When sharing is off, ManifestRecorder takes a `hashContents` flag and records files without a hash. Entries also gain the copy's own attributes (mode, uid, gid), so verify can check those too. The codec has to tell "no hash" apart from "hash unreadable". Format 2 hashed every file, so an empty hash there must still decode as kUnreadHash, not as unhashed. The stored-format test pins that down.

For this test, the non-sharing `verify` now exits 0 and prints that some files were checked only for size, mtime, permissions and owner, not contents. The damaged case then reads "已改动：子/a.txt（内容不同）", because the diff now reports why a file changed. An unhashed copy must never be a source for sharing, since its record vouches for nothing in the copy's contents. The share-run test checks that the next sharing run links nothing from it and the run after that shares normally.